The tree control has no column header today. Nothing is drawn above the rows, and the whole surface is used as the client area. The tree needs a visible header strip that shows the columns above the nodes. The strip should scroll sideways with the content. The rows, the scroll bars and the client height should start below the strip, so that header and content never overlap.

Right now Paint takes the canvas clip rectangle and shifts it by FOffsetX and FOffsetY. It hands that to PaintTree with the clip's top-left corner as the target, and it assumes the client area starts at y = 0. Once a header exists and HeaderHeightShown() returns a positive height, that band belongs to the header. When the clip reaches into it, I paint the columns with FHeader->Columns().PaintHeader. I clip that horizontally to the update rectangle and pass -EffectiveOffsetX() so the header moves with horizontal scrolling.

For the rows, I considered adding headerHeight to every row rectangle in PaintTree. That would touch too much code. Moving the window origin by -headerHeight and intersecting the clip with 0..Width() by 0..ClientHeight() lets the existing row painting keep working in client coordinates. The origin has to go back to 0 afterward. The early return on an empty update happens before that reset, so it probably needs a look, though the origin may be reset per paint anyway. With no header, nothing changes.

Elsewhere, ClientHeight subtracts the header height, the vertical scroll bar starts below it, and the horizontal range uses the column total width when columns are in use. Tests should pin down that the header band repaints on partial clips, that scrolled header text lines up with the cells, and that the first row sits directly under the header.